The player engine carries the details of every file format it plays. WAV header reading, MPEG stream location and decoding, clip planning, scratch and output buffers, and per-format refill paths all live as fields and branches inside the engine. Any new format, or any fix to one format, means editing the engine and its shared state. The engine should only drive the device and the two-buffer pipeline, and each file's format should be handled behind one common interface. Playback, seeking, clip start and end, beat markers and the open results must behave exactly as they do now.

Today PlayerEngine does two jobs at once. It runs the transport and the two buffers in flight, and it also knows both formats in full. It keeps isWave_ and branches on it in SetUpRun, Refill, songLengthMs and clipLengthMs. It holds an mpeg::DecoderPtr, an MpegStream, a WavInfo, a wavScratch_ for formats other than 16-bit, two output buffers with their byte size, a ClipPlan, framesPerBuffer_, outputBytesPerFrame_, audioBytes_ and wavStartFrame_. ReleaseFile has to reset all of these but wavStartFrame_ by hand, and ResetRunFields clears that one and some more. Each field is a chance to forget a reset. Every format change touches the same mutex-guarded class.

The cause is that there is no seam between "what fills a buffer" and "when a buffer is filled and queued". I want an AudioSource that owns everything format-specific, and a factory that looks at the open file and picks WAV or MPEG. That replaces the LooksLikeWav check in Open. The engine keeps a single unique_ptr to the source. songLengthMs becomes a question to the source, and ReleaseFile resets source_ in place of the format fields. The source reads file_, so it must be released before file_.Close(). I'll note that next to the member. I could keep the engine as it is and only move the helpers into free functions. That would still leave the format state and the isWave_ branches in the engine, so the boundary would not exist.

Seeking currently works by parking seekMs_ in a member while SetUpRun runs, then clearing it. Passing the optional straight to SetUpRun(seekMs) is clearer, and it removes state that only exists for the length of one call. Open passes std::nullopt. The Seek doc comment stays the same in substance, but it becomes "as near that time as the file's source can start", with MPEG and WAV given as examples. Refill no longer returns a result, since the source decides how a buffer ends. I'll make it void. SourceEnded and sourceEnded_ move out as well. The MPEG source gets a file-change watch of its own, so "the file changed or came short" is detected there. The engine still has to set fileChanged_ from what the source reports. I need to check that this path still marks the run.

The public surface shrinks. isWave(), clipLengthMs() and the test accessors (buffersQueued, lastBufferIndex, framesPerBuffer, header, clip) go away. WaveHeader becomes private, and a friend PlayerEngineTestPeer gives the tests the pipeline view. Any caller of isWave() or clipLengthMs() needs checking, probably the window and the command line. The MPEG clip arithmetic the engine did privately moves into the clip module as free functions over a ClipPlan and a DecodedPcm: BufferStreamByte, StartOffset, FramesInLastBuffer, and BytesToClipEnd, which was a member before. The MPEG walk header becomes MpegSource, with stream location in its own header.

Edge cases to keep: Open still maps kOpenFileFailed and kOpenNoAudio to releasing the file. A file with headers but no audio frame must still give kOpenNoAudio through the source. A paused engine that seeks stays paused. For MPEG, a seek past the priming frames starts inside the frame that holds the time. The last buffer must end exactly at the clip end. A file that changes on disk mid-run must stop input without taking the rest of the run down with it.

Tests should use the peer to check the pipeline as before: buffers queued, the last buffer index, and each header's data and length for WAV and MPEG, at a plain start, with a clip, and after Seek. They should also cover the new clip functions directly. BufferStreamByte must land on frame boundaries. StartOffset must land on a sample frame and within what was decoded. BytesToClipEnd must be capped at available and come out in whole sample frames. FramesInLastBuffer must never exceed a buffer's worth.